The test for a Restore that finds another program's file at the target only covers one case: names that can be exchanged in one step, with an old file present. Restore is now meant to behave the same on file systems that cannot exchange names, and when the swap had no old file. In every case it must fail with TargetChanged(), leave the other program's file at the target, and keep any old file under its backup name. The test should check all of these combinations so that the non-exchange restore path has coverage.

RestoreLeavesAFileAnotherProgramPutAtTheTarget currently builds one Folder with an old file and one RacedSwap with exchange set to true. It installs the swap and sets swap.when to kRestoreChecked. Then it runs Meddle either right away or through swap.act, so that it happens between Restore's check and its step. After that it expects Restore to fail, TargetChanged() to be true, "theirs" at the target, "old" under BackupPath, and, after Confirm, only archive.vro left. So the only path it covers is the exchange one, with an old file to bring back. The header now describes Restore without an exchange: the target's file is taken out under its own ".out" name, another program's file goes straight back, and the old file returns only where no file is. That path has no test yet, and neither does a swap installed with no old file.

I'll nest loops over exchange, withOld and midway, and pass exchange to RacedSwap and withOld to Folder. The SCOPED_TRACE string should name all three choices so a failure points to its case. The backup check only makes sense when there was an old file, so it goes inside an if on withOld. For the no-old case BackupPath may well be empty, and I don't want to assert anything about it. The checks that apply to every case stay in every case: Restore false, TargetChanged true, "theirs" at the target before and after Confirm, and only archive.vro in the listing. I'm also adding LastError() to the TargetChanged expectation, as the Install test already does, because the new paths can fail for more than one reason.

The "now or midway" branch is written twice: once in this test and once in NeverTakesOutAFileAnotherProgramPutAtTheTarget. I'll pull it into a small helper, MeddleNowOrMidway, which takes the swap, the flag and a std::function. The lambda carries whatever the caller wants, so the Install test can still capture the name Meddle returns into left, and the Restore test can just ignore it. A plain helper fits better than a fixture or a parameterized test because the surrounding tests already use nested loops with SCOPED_TRACE. I'll keep the helper's comment short and note that swap.when picks the step.

An edge case worth noticing is the listing after Confirm: it must hold only archive.vro in every combination. That means the non-exchange Restore leaves no ".out" file behind when it puts another program's file straight back. Confirm must also remove the backup whether that backup is a hard link or a renamed file. The midway case with no old file is where a restore would most likely just remove the target, so the test has to pin down that the target still reads "theirs".

Other tests are changing alongside this one: the archive tests get kInstallChecked and kRestoreChecked cases with an exchange switch, and Step moves to the public part of FileSwap. This test only needs RacedSwap to accept the exchange flag and the Folder(bool) constructor it already uses. Whether RacedSwap forwards kRestoreChecked correctly when exchange is off still needs a check in its definition.